The hot-folder tests watch a worker that runs in its own thread, but what the worker reports is recorded from that worker's thread while the test thread reads the counts and arguments at the same time. That is a data race and can make the tests flaky or wrong under thread checking. What each test sees should be collected in the test's own thread. The same should hold for the load-image and result worker tests. The shared hot-folder run helper should also let tests see when the worker finishes or halts, as the other hot-folder harness already does.

Right now HotfolderRun builds a QSignalSpy on the worker for succeeded, error, held and moved. Then it moves the worker into its own QThread. A QSignalSpy records through a direct connection, so every emission appends to the spy's list from the worker's thread. Meanwhile the test polls size() and reads entries from the main thread through the TARVIK_TRY_* waits. Nothing guards that list, so the counts a test reads can be torn or stale. The Running harness, RunningLoad and the result-worker Run have the same shape, so the fix belongs in shared test support, not in each file.

I want a small recorder in tests/support that takes the same sender and signal-pointer pair as QSignalSpy and offers the calls the tests already make: size, isEmpty, last, at. It should record each emission in the thread the recorder lives in, which is the test thread, probably through a queued hop. Then the reads and writes never overlap. Keeping QSignalSpy's interface means each place only needs its type swapped, and the include of QSignalSpy can go. I'd rather not add a mutex around QSignalSpy in every test, or replace the polling with a blocking wait, because either one touches every assertion. One edge case: the test's polling has to run the event loop so queued emissions get delivered. The try-macros probably do, but I should check. Also, emissions sent before the worker moves threads still have to be caught.

HotfolderRun also gains finished and halted recorders, matching Running, so tests built on it can wait for the worker to end. A test of the recorder itself should emit from another thread and check that the count and arguments arrive intact and in order. The existing hot-folder, move-failure, load and result tests should pass unchanged apart from the type.